The message shown when the Trassant program cannot be reached tells users to register it with "trassant-host.exe /RegServer". Typed in cmd, that command names the window program. Now that a console companion for the host sits beside it, the hint should give the bare "trassant-host /RegServer". In cmd that form runs the console program, which cmd waits for, and its result shows in the console.

HostUnreachableText builds the multi-line Russian explanation. It gives the reason, the system message with the hex code, and a list of things to check. One item suggests "trassant-host.exe /RegServer" as the fallback. That full name bypasses PATHEXT lookup, so cmd launches the GUI .exe and does not wait for it. Any message it prints probably gets lost or arrives after the prompt. Without the extension, cmd finds trassant-host.com first, the same way trassant-export already works. The server's own failure message in main already says "trassant-host /RegServer", so this just brings the hint into line with it. The rest of the text stays as it is. Re-wrapping the concatenation of the first lines is only formatting.

Elsewhere, the console-program tests now check that both the .com and the .exe exist with the right subsystems. They also run "trassant-host /RegServer", /UnregServer and a bogus switch through cmd. That covers the command the hint names. A test of this text could check that it contains "trassant-host /RegServer" and no ".exe".